GL windows at the screen's left or top edge draw wrongly. Their window edge lies half a pixel before the first column, so clipped primitives and wide points have negative vertex coordinates. The board reads these as huge unsigned values, and pixels can land at the far end of the space. Negative positions should be drawn correctly, and pixels at negative coordinates should not be drawn at all.

The position word packs 28.4 x and y into its two 16-bit halves. Today fixed_x and fixed_y read those halves as unsigned. A vertex at -8, or a point square spilling past the origin, therefore becomes a value near 65535, and the coverage goes to the wrong place. I'll make both helpers sign-extend through int16_t, which matches how the line engine's end points already behave, and I'll update the Coverage notes in render3d.h to match. Once coordinates can be negative, though, run_area can get an x0 or y0 below zero. It would then walk tiles and page rows for pixels that no page holds.

I could reject such spans at the top of run_area, but that would drop the visible part of a square that crosses the edge. So I'll clamp x0 and y0 to 0 before the loops, and y1 and x1 stay as they are. The clamp must also leave alone a single pixel whose position lies a few sixteenths before the origin: it rounds to pixel 0 and is still drawn. Tests should check three cases. A square from (-2,-1) should fill only from the origin on. Pixels at -4 and -8 sixteenths should draw column 0, with nothing at the far edge. A triangle whose vertices all lie before the first sample column should cover nothing.